The licitação writer's SQL is one long chain of quoted fragments, each needing a trailing space, so it is hard to read, hard to compare with the database and easy to break when edited. The writer also gets the entity (empresa) through a procurement helper instead of asking the writer context, and it names the result cursor `rs`, unlike the sibling writers being tidied now. I want the query to read as plain SQL, the entity to come from the context, and the naming to match the other writers. The generated file must stay exactly the same.

Today `licitacaQuery` pushes `procurement::entity(frame)` as its first parameter. It then lets `procurement::destinationFilter` append its own parameters and return an SQL fragment, and finally pushes the period start and end. The SQL is built from about forty adjacent string literals. Every one must end in a space, or two tokens run together. The destination fragment is spliced in with `+` between the `C.EMPRESA = ?` line and the `A.DTHOM` range. `licitacaRow` reads the columns from a `db::ResultSet& rs`, maps modality and criterion through `lookup`, and logs errors 57 and 58 when a code has no TCE equivalent.

Nothing here gives a wrong result. The problem is upkeep. With the fragment style the query cannot be pasted into a database tool and back without reformatting, and a missing trailing space only shows up at run time as a syntax error. The same cleanup is going on in the other procurement writers (dispensa, conv_lict, cotação), so this file should match them.

I'll put the query in two raw string literals, one before and one after `destination`, keeping the SQL text token for token. A raw literal keeps its newlines and indentation. The first piece ends in a newline and spaces and the second starts with a newline, so the spliced fragment stays separated from its neighbours whatever whitespace it carries. The only change the database sees is whitespace, which it ignores. The concatenation compiles as before: a `const char*` plus a `std::string`, then a `std::string` plus a `const char*`. I could have built the WHERE clause another way or moved the destination filter into the raw text, but that would change how `destinationFilter` is used and the parameter order. Keeping the splice point means the placeholders still match. The order is entity, the destination parameters, then the period start and end.

For the entity I'll ask the writer context directly instead of going through `procurement::entity`. The other writers are being switched the same way, so the procurement helper is probably on its way out. Before removing it, I still need to check that no other writer calls it and that the context's accessor returns the same value, including how it handles a missing or default entity. Renaming `rs` to `row` in `licitacaRow` is only a rename. The `yearMonth(row)` call just takes the renamed argument. Every column name, the `value_or` defaults, the fallback execution kind "10" and the error codes and messages stay as they are.

The edge cases I care about are the splice and the literals inside the SQL. The quoted `'DIS1','INE9'` and `'2'`, `'3'`, `'1'` values stay unchanged in the raw text. The `FIRST 1` subqueries and the `NULLS LAST` ordering carry over unchanged, and so does the final `ORDER BY A.PROCLIC, A.DTHOM, A.NUMPRO, A.DTENC, A.DATAE` that keeps the output deterministic. If `destination` is empty, the two raw pieces still join on whitespace, so the query stays valid.

A test should check that the query, with whitespace collapsed, equals the previous text for both an empty and a non-empty destination filter. It should also check that the parameter list comes out in the same order with the same values. A row-level test against a fixture result set should check that the record fields come out the same, and that errors 57 and 58 are still logged for unknown modality and criterion codes.